The tvk-cli help keeps its own hand-typed lists of the blocks that `read` and `write` accept, and each command keeps its own name and value count. None of this is tied to the device's register map, so adding, renaming or resizing a register row can leave the help, the accepted block names and the byte-length check out of step with the map. I want the readable and writable block lists, and the byte count a `write` expects, to follow the register map's rows. I also want a test that fails when they drift apart.

Today the usage text in the CLI is one fixed string, `kUsage`. After `read BLOCK` and `write BLOCK HEX` it has two `BLOCK:` lists, wrapped by hand onto lines indented 24 spaces. Each `ReadCmd` also carries its own `name` and `values`. The register map already defines these rows, so the block names exist in three places. Nothing forces those places to agree.

The CLI should draw from `regmap::kReadBlocks` and `kWriteBlocks`. Each read command then holds a pointer to its row and gets its name and value count from it. The usage becomes a fixed head, the generated readable list, a fixed middle, the generated writable list, and a fixed tail, wrapped to the help's width. There is one exception. The digital configuration row is served by the same reader as the digital state and appended after it. It therefore has no `read` block of its own, and the generated read list has to leave `rd::DigitalConfig` out. On the write side every row is its own block, so the write list is the whole of `kWriteBlocks`. I could have kept the text and only checked it in a test. That would still leave the names typed twice, so generating the lists is better.

The test should treat the help as a user reads it. It runs `--help` and finds each line containing `BLOCK: `. It skips any such line that also contains "read BLOCK" or "write BLOCK", in case a `BLOCK: ` list and a command name ever share a line. It collects the words after `BLOCK: ` and on the following lines that start with 24 spaces. It should find exactly two lists. The first must equal the read rows' names in map order without `DigitalConfig`. The second must equal the write rows' names.

For lengths, every write row gets hex that is one byte short: 2·(2·count−1) zero digits. Each case must exit with code 2. The error must start with "tvk-cli: NAME takes N bytes in hex", with N equal to 2·count. Running it over MBAP framing, I also expect the simulator's request count to stay at zero. That confirms the length is rejected before anything goes on the wire. The test needs `device/registers.h` included.